Several test files each define their own identical do-nothing DocumentHost stub. The stubs go by different names (NoHost, QuietHost, Host). We want one shared quiet host that every test suite uses. Then a change to the DocumentHost interface means fixing one place, not each copy.

In this test file, FormatBranches builds its DocumentList and TFileCommands on a local NoHost. NoHost answers AskSaveChanged with DontSave and leaves SaveCurrent, SaveCurrentAs, OpenIntoFreeSlot and AddRecentFile empty. The metafile branch test holds the same class. The selection-in-effects test has it as Host, and a testing header in lumarte::editor::testing has it as QuietHost. Whenever DocumentHost gains a pure virtual, every one of these copies has to change. I'm moving QuietHost into its own support header and having each suite include that header.

Here I drop NoHost and use QuietHost for the host member. The declaration order stays as it is, so docs and files are still built after host. I need to check which namespace the shared QuietHost ends up in. It comes out of lumarte::editor::testing, so the using-directives in each file have to resolve it, or it needs a qualified name. The tests should keep passing with no change in behaviour, especially anything that depends on the DontSave answer.